Typing in a large document is slow. On almost every keystroke the whole text is reallocated and moved to a new block of memory, so the cost of a single-character edit grows with the document's size. Small edits to a large text should stay cheap.

In ExactText::replaceUnits, when text_ is detached, the edit goes straight to QString::replace. Qt grows a replaced string only by the units it gains. So when an insert pushes past capacity, the next insert usually does too, and each one copies the whole text into a fresh block. For a large document that means a full copy per key. The fix is to reserve ahead: I compute the resulting size from text_.size() + text.size() - (to - from), and only when it exceeds text_.capacity() do I reserve that size plus an eighth. That spreads the cost of growth across many keystrokes. Growing by a share rather than a fixed amount keeps large texts from falling back into frequent copies.

The shared path stays as it is, since that path builds the text afresh in one pass anyway. Deletions and same-size replacements never trigger the reserve. The comment should also now say the copy is held by the side file's writer while it writes, not by an undo snapshot. A test should check that the content is correct after repeated inserts, and that capacity does not change on every insert once a large text has grown once.